In the preset naming dialog, an Enter or Escape keypress meant for a question that is already answered can arrive late and answer the next one, for example a "Replace?" prompt the user never saw. A stray keypress must never accept or cancel a question that is not on screen.

Today the name field's onReturnKey calls accept() unconditionally, and onEscapeKey calls cancel() the same way. The field reports Enter through a message, so the callback can run after the dialog has already moved on. By then the dialog may be hidden, or it may be showing a question that has no name field, such as a replace confirmation. In either case the stale keypress answers something the user never looked at.

The smallest fix is to check state in the callbacks themselves. A keypress should count only while both the dialog and nameField are visible. I prefer this to clearing and rebinding the callbacks on every transition, because that spreads the logic around and risks missing a path. It is probably enough that nameField is a child component that is hidden during yes/no questions, but that still needs a check. A test should show that an Enter queued from the name step does not answer a following Replace? question. It should also show that Enter still accepts while the field is visible.